Two files each keep their own private copy of the helper that swaps a held string for a copy of new text, where empty or null text leaves nothing held. The property writer and the comment code duplicate the same logic, so a fix to one copy can miss the other. There should be one shared, documented string-replacement routine next to the other string utilities. Every caller should use it, and behaviour should not change.

Right now the property-writing code has a static replace_string. The comment code has a static replace_optional_text with the same body: duplicate the text when it is non-empty, fail without touching the held pointer if the copy fails, otherwise release the old block and store the copy, which may be null. The writer uses it for a button's command in write_script and for a button icon's name and a media object's file name in write_sections. I want one public replace_optional_text beside duplicate_text, store_string_copy and append_string. I'll declare it in the string utilities header with a comment saying empty text holds nothing and a failure leaves the held text as it was.

I'll keep the comment file's name because it states the intent. Then I'll delete both static copies and point the three writer call sites at the shared routine. The comment file's callers probably need no edit beyond seeing the header, but I still need to check that they include it. I'll add a null check on held, returning 0, to match append_string. The callers all pass addresses of fields, so their behaviour is the same.

A test should pin down four things. Empty and null text clear the field. Non-empty text replaces it with an independent copy. The old block is released. Null held returns 0.